The destination list, settings and run options live in hidden process-wide globals that are reached through accessor calls. Tests must reset these globals by hand before and after each case. I want the list passed explicitly to the code that reads and searches it, so that each test can set up clean state and see exactly what it touches.

Today the services test resets the list with resetDestinationList() and then calls readDestinationListFrom(bytes, tariffs). That call fills a global that destinationList() hands back. Every reader and finder of the list, including findDestination, beginNextDestination and askDefineDestination, reaches into that same hidden global. The other suites do the same with settings(), runOptions() and resetLogScan(). Any test that skips a reset carries state from the previous case. I could keep the accessors and only tidy up the resets, but the code already points to a better shape: the list is a plain DestinationList value, so it can be passed by reference. Resetting it becomes assignment of DestinationList{}.

I am moving the state into one run record that the test support reaches through testRun(). In this test I clear testRun().destinations before each tariff count (0, 1 and 9), pass it to readDestinationListFrom, and check that its count stays 0. Every caller of the old functions has to change, and the other suites need the same rewrite. The test still pins down that these bytes read back as an empty list for tariff counts 0, 1 and 9.